CaricaBrano reads a MIDI file with its own hand-written ifstream loop and size cap, while the wave loader and the tests now need the same capped whole-file read. The file-reading logic should be shared, so that every media loader caps and reports files in the same way.

CaricaBrano opens the file with std::ifstream and reads it in 4096-byte blocks into a vector. It gives up with rifiuta once the bytes read pass kFileMassimo, and it has a separate rifiuta message for a file that cannot be opened. CaricaWav is about to read whole files through LeggiFile from cartella.h with a maximum size, and the tests call it as well. So I want CaricaBrano to use the same helper instead of keeping a second copy of the loop. LeggiFile returns an optional, so CaricaBrano can no longer tell "cannot be opened" apart from "too large". I merge the two into one diagnostic and keep the "the music stays silent" suffix.

The <fstream> include goes away and cartella.h comes in. LeggiBrano then takes *dati. Whether LeggiFile rejects a file exactly at kFileMassimo or only one above it needs a look, because the old loop rejected only when the size was strictly greater. A test should check that an over-size file and a missing file both return nullopt, and that a valid file still parses.